The declaration comments in the dryer picture header are written as requirements: "dryer_layout() shall pick…", "tick() shall advance…", "text() shall return…". The implementations exist, so these read like an unfinished specification rather than a description of what the code does. The wording should change to the plain present tense ("picks", "returns", "advances") everywhere in this header. The described behaviour, values and conditions must stay exactly as they are. This header should then read like the other headers being reworded the same way, and readers should not wonder whether a function is still to be written.

Each documented function declaration in this header opens with "X() shall …". That covers dryer_layout, units_in_use, unit_picture_index, DryerAnimation::tick, MoistureAverage::add, second_tick, average, text, and dryer_picture_scene. The functions are declared and some are defined inline right there, for example average() divides sum_ by count_ and gives 0 when count_ is zero. So "shall" overstates the gap between the comment and the code. The same rewording is happening in the shell timers header, so I want this header to match.

The fix is purely editorial. In each comment I replace "shall <verb>" with the third-person present form and leave the rest untouched. That keeps the layout order (module_count 1, module_count 2, bit 7 then bit 5 of options_225, else column). It keeps the fan/heater table for counts 0..4, with none for other values. It keeps the 0..3 picture index, moisture_189 being added while bit 3 of status_171 is set, and the "***" warm-up text with the "%d.%1d%%" format. I considered rewriting the comments more freely or merging them. I decided against it because the precise conditions are the useful part, and any rephrasing risks drifting from what the code does.

The comments I don't touch are already declarative, such as "Phase counters of the moving parts, advanced by the 100 ms tick.", as is the surrounding code. No declarations, signatures or constants change: kWindow stays 3600 and kWarmUp stays 300. Nothing else in the project depends on comment text. I should grep the remaining headers for leftover "shall" so the style ends up consistent everywhere, but that is housekeeping.

No behaviour changes, so no test needs to change and there is nothing new to pin down. The existing tests for layout choice, unit selection and the moisture text should still pass unchanged, and a plain rebuild confirms nothing outside the comments was edited. The only thing to check during review is that every rewritten sentence still states the same conditions and numbers as before.